When some prize classes have prizes that are not plain yen amounts, the CLI summary's total row leaves the amount blank and gives no clue which classes caused it. The window is also getting a total after each check, and the two should agree. The summary should compute its total the same way the window does. When classes are left out of the total, it should add one row that names them, so users can see why the amount is missing or partial.

Today TSummaryWriter::End writes one row per class and works out the total inline. It adds winsOfClass_ into a wins count. For each class with wins while the total is still known, it parses classes[c].prize with ParsePrizeAmount and multiplies and adds with overflow checks. Once any of that fails, a single totalKnown flag goes false and the amount cell stays empty. The reader cannot tell which class was to blame. The same arithmetic is now needed after RunRequestedCheck, where the window stores state.lastTotal. A second copy of it could drift from this one, so I want both to call one TotalOfWins over state.classPrizes and a wins-per-class vector.

The summary then keeps its per-class rows unchanged and prints the total's amount only when total.amount holds a value. It takes the win count from total.wins. If total.leftOut is not empty, it writes one more row that lists the labels of those classes, separated by tabs, indexed back into Draw().definition.classes. That means classPrizes has to follow the definition's class order, which ApplyDefinition does by pushing one entry per class in the same loop.

Edge cases need a look in TotalOfWins. RunCheck's winsOfClass stops at the last class that won, so it may be shorter than the class list, while winsOfClass_ here probably covers every class. The old code skipped zero-win classes, so a non-amount prize that nobody won should probably not count as left out. Tests should pin that down, along with overflow, the absence of the extra row when every won class has an amount, and the order of labels in that row.